The RLE and compressed-layer tests build their canvas by hand, reach into the engine to create layer records, set stride and lock-alpha, and read pixels and mask values straight out of engine memory. This breaks whenever the internal layout changes, and it repeats setup that other test files also write for themselves. The allocation-failure check only fails the first allocation of each call. These tests should go through the public exports wherever one exists and use the suite's shared canvas setup. They should also prove that a failure at any allocation point leaves the layer untouched and reports the right error.

Right now the `RleRows` fixture calls `DRO_CreateImage(nullptr, 300, 3, 8, 0)` and then fills `engine().layers.slots[5]` itself. It allocates a `dro::Buffer<Pixel64>`, fills it, and sets width, height and a stride of 1200. The tests then index `px[600 + 299]` and `engine().mask.values[899]` by hand. The compressed test builds slot 6 the same way, turns on `rec.lockAlpha` directly and checks `rec.pixels[10].a`. Every one of those lines depends on how the engine stores layers, so a change to the record layout or the stride would break the tests even though the exports still behave.

Other test files are moving onto a shared canvas fixture, so I'll derive `RleRows` from it, sized 300 by 3. Slot 5 gets made with the fixture's layer helper, filled with the same colour, and pixels get written and read through its `Put`/`At` helpers. I don't want a local set of helpers here, because the transfer, layer and dab tests would each keep their own copy of the same code. For slot 6 I'll go through `DRO_CreateLayer(6, 300, 3)` and assert that it returns 1, which also tests the real creation path. Lock-alpha is set with `DRO_SetLayerOptions(6, 1, 1, 100, "Normal")` instead of the field. The includes change to match: the engine header and the allocation header go, and `<string>` comes in for the error-text comparison.

Since the mask and layer pixels aren't references into the engine any more, the tests have to work on copies. The mask test takes a copy of the mask, changes the first row, writes it back, and reads single values through a mask lookup by (x, y). The compressed test builds its source pixels in a local vector of `pixelCount()` entries and writes them with `SetPixels`. After the load it reads slot 6 back once and compares each pixel against the expected value, which keeps only the high byte of red and green. The mask test still calls `DRO_DeleteImage()` halfway through, so the shared teardown probably has to cope with an image that is already gone. I need to check that.

The bigger change is the failure test. Failing only allocation 0 shows nothing about a failure in the middle of a call. I'll replace it with a sweep that probably fails each allocation in turn until the call gets through. After each failed run I check that the call returned 0, and for the load I also check that slot 6 matches a snapshot taken beforehand. Once the sweep finishes, the last result has to be the real length for the export and 1 for the load, so the sweep has really reached success. At the end the alpha of 7 that lock-alpha kept has to still be there.

The two sweeps can't use the same error check. The image library never throws. When an allocation fails inside its deflate, it returns a plain failure, so `DRO_GetRGBA32LayerCompressed` gives 0 with an empty error text. For that sweep I'll pass no fixed text and allow either "GetRGBA32Layer Excpt" or empty. The load path does record "LoadRGBA32LayerCompressed Excpt" on every failure, so I can hand that text to the sweep to check.

The tests still pin down the same behaviour as before. The 15-byte run count for row 1 with the run of 44, the low bytes cleared when a row is written back, row 3 and row -1 rejected, the mask runs of 100 and 200, and the cases where the stream is too short, damaged, aimed at the wrong slot, or doesn't fit in 8 bytes all stay as they are.